The time zone correction box in the profile form only knows whole hours. In St. John's, India or Nepal it fills the hour below the real offset, and a profile saved as "-3:30" comes back as "-4", so the compare is off by that gap. The box should fill the machine's offset now, to the minute. A profile saved with the box ticked should stay ticked across 保存 and a restart, in any season, including a zero offset. Hours typed in forms such as "-3.5", "+5" or full-width digits should be kept. Text that cannot be read should be refused at 保存 with a message naming the field, and the profile should keep its old hours.

Today the box works from a whole-hour global, gTzone, which gGetTimeZone fills. Ticking CheckBox4 writes that hour into EditField8. The existing test for St. John's expects "-3" in summer and "-4" in winter, and its comment says the hour below is chosen on purpose so that a corrected server date is never later than the real one. A stored "-3:30" loads and saves as "-4". That rounding is where the trouble comes from: the compare is then off by half an hour or 45 minutes, and there is no way to say the real shift. I want the box to take the offset in force now from localtime_r's tm_gmtoff, in minutes, and write it as hours with ":mm" only when the minutes are not zero.

The harder part is telling a ticked box apart from typed hours once the profile is on disk, because only the Zone string is stored. The fixture still saves an empty Zone as "0", which reads back as no box. So an offset of zero, as in London in winter, needs another spelling. I'll save it as "+0" and show it as "0". When a profile loads, a stored value that matches the zone's offset in either season should count as the box ticked and show the offset in force now, so Berlin saved as "1" in winter shows "2" in summer. The same goes for the whole hour below such an offset, which an earlier version would have written. That covers "5" in Kolkata and "-4" or "-3" in St. John's. A value that matches none of these, such as "-5" in the test zone, is shown as it was stored. The checks on CheckBox5 and StaticText25 ("…H") should hold in both cases; I still need to look at how those two follow the box.

Typed hours need one reader. It should accept "-3.5" as "-3:30", "+5" as "5", "0" as "+0", and full-width forms like "－３，５" with a comma for the point. It should refuse "abc", "99", "1e3", "0x10", "-14:30" and "5:3". That puts the limit at 14 hours and the minutes at two digits. When the text can't be read, 保存 shows one box with the message 「タイムゾーン補正」の時間が読めません。「9」「-5」「5:30」「-3.5」のように、14時間以内で入力して下さい。 It stays on PagePanel page 2 and leaves the typed text in the field, and neither gDataset nor the file changes. This replaces the field's place in the too-long check, since an over-long zone is now simply unreadable. The Zone row comes out of TooLong for that reason.

Hours typed with the box unticked are what the compare goes by, so 保存 keeps them. After a restart the box will show ticked, because the stored value can't say otherwise. That's acceptable as long as the hours stay the same.

In the tests, the old view case for "-3:30" now expects "-3:30H" and keeps "-3:30". The first box test should set TZ to Asia/Tokyo through EnvGuard instead of poking gTzone, and call tzset after the guard ends. The rounding test goes away.

A parameterised test should run through Tokyo, Kolkata, St. John's, Kathmandu and London, both ticked fresh and loaded from earlier stored values. It should compute the expected text from tm_gmtoff so it passes in any season, and check the box, the field and the "H" label after Restart. Unreadable texts should be tried ticked and unticked, and should still be "-5" after a restart. Typed forms should come back in the spelling they are kept in, with no modal box.